When a rich text file is cut short, loading it through the edit menu's "Load from file" keeps the readable part but gives no sign that anything went wrong. The user should see the partial text plus a warning naming the file and the fault.

Right now ExecuteMenuTag passes RunEditMenuTag a load callback that only calls LoadFromFile(F). With a truncated RTF file the reader keeps whatever it managed to parse. Whatever fault it hit is probably recorded and readable through LastReadError(), but nothing in the menu path looks at it. So the user gets half a document with no notice. I'll wrap the load callback: after LoadFromFile, if LastReadError() is not empty, call DlgWarning with a message that names the file and adds the read error. Both go through HTMLLabelEscape, because the label renders HTML and a path could contain markup characters. I'm keeping the report in the menu callback and not in LoadFromFile itself. Programmatic callers can then still inspect LastReadError without a dialog appearing.

The test extends the existing save/load menu test. It writes "{\rtf1\ansi kept \b part", answers the open dialog with that file, and captures the warning label's caption. It then checks that the text is "kept part" and that the caption mentions the file name and "truncated". That last check assumes the reader's error text uses that word, which I still need to confirm.